The simulated RAS service never says when its phonebook file changes, so the connection list has to poll the file every two seconds and wake the program even when nothing is happening. The simulator should report phonebook edits itself, whether they come from an editor or from the program, so the list can sleep until something actually changes.

Today SimRas says it reports changes, but only connection-state changes go through notifyChange; nothing tells the core when the phonebook file is edited. The base Ras now has reportsPhonebookChanges and a phonebook listener. The connection list will go dormant once settled and will be woken by that listener. So SimRas has to produce the signal. Editors, and writeFileAtomically, replace the file whole. That means I watch the folder with inotify, not the file itself, for close-write, moved-to, create, delete and moved-from. In processChanges I drain the non-blocking descriptor and notify only when an event names the phonebook file.

This hands out a file descriptor, so SimRas needs a destructor that closes it, and copying has to be deleted. If inotify_init1 or inotify_add_watch fails, m_watch stays at -1. Then reportsPhonebookChanges returns false and the list keeps polling. changeDescriptor returns m_watch so the event loop can wait on it. A test should rename a new file over the phonebook and check that the listener fires exactly once per drain. It should also check that other names in the same folder are ignored.